The "keep both or skip" question about taken output names holds up the application until it is answered. The folder chooser does not do this. A drop should be allowed to finish first, and the tray's menu should keep working while the question is up. Separately, when a run has failures, the failure line goes only to the menu bar. Nothing records it in the app log, so a failure report cannot be traced afterwards.

Today the desktop environment wires keepBothWhenTaken to a lambda that returns OutputPrompts::keepBoth(names) directly, as a bool. That means the prompt runs modally inside whatever event is being handled. chooseFolder already works by callback: it opens after the event returns and answers once. I'm making the header's keepBoth take a std::function<void(bool)> answer in the same style, and the Environment field's signature changes to match. The desktop lambda then only forwards the names and the moved answer. The callers that consume keepBothWhenTaken need a look to make sure they wait for the answer and don't assume a synchronous result. The Portal model's onNamesTaken already takes the answer callback. The coordinator's RunRules still appears to take a synchronous bool, so something between the two has to bridge them.

In conversionsCompleted, the failure line was built and shown only when m_menuBar existed. I'm computing it whenever report.failures is non-empty and logging it through Log::app(). The menu bar display stays conditional on m_menuBar. Tests should check that a deferred answer of true or false produces keep-both or skip respectively. They should also check that a failing run is logged even with no menu bar present.